When a verified table is copied whole inside SQLite, where each source record is written as it stands, the verify step still checks the stored rows through an SQL digest query over the target. The source side can now be digested straight from its pages during the scan the copy already makes. The check of what was stored should be able to use the target's pages in the same way. A mismatch must still be settled by the SQL digest and the row-by-row compare, so that a value stored in another encoding is never reported wrongly.

Today CheckDirectBatch takes a given sent digest and checks that its row count matches. It then calls StoredDigestEquals over the lo..hi rowid range, and if either check fails it falls back to CompareSentRows. The sent digest may now carry FromPages, which means TDirectTableCopy built it with a TRecordDigest while scanning the source's pages. When that holds, the stored side can be hashed the same way from the target's pages with TSqliteTableScan::ScanVisible, and that probably costs less than running the aggregate query. I add StoredPagesEqual and try it only when FromPages is set and the row counts already agree. If it reports equal I return. If it fails for any reason I still call StoredDigestEquals before comparing rows. A page digest can differ when SQL would read the same value (a value in another encoding), so only the SQL digest may decide that rows differ.

StoredPagesEqual plans the read once per Begin. It quotes the column names through the writer's DBHelper and calls TSqliteTableScan::PlanRead with FQualified. It caches the outcome in FPlanTried and FPlanned, and Begin has to reset both so a new table gets a new plan. Each column's TRecordDigest entry comes from FPlan.Field[i] and FPlan.Real[i]. I pass -1 for the alias because the range is already known. A scan that fails or leaves SinkComplete false is logged with LogDebug and counts as "not equal here", which sends the check on to the SQL path. Equality compares both Rows() and Sum().

Tests should pin down four things. A whole-table copy with matching data returns early through the page path. A REAL column that holds whole numbers, or a rowid alias, must digest the same on both sides. When the target stores a value whose encoding differs, the code must fall through to StoredDigestEquals and must not report a mismatch. And when PlanRead fails, the SQL digest must still be used.